On Linux the game misbehaves in a few unusual setups. If XDG_DATA_HOME holds a relative path, data can end up below whatever directory the game was started from. If the fallback under the home folder does not exist yet, its missing levels may not all get created. Two copies of the game can run on the same user folder at once and overwrite each other's saves. A named pipe, folder or device in place of a data file can hang the game at start. Each case should either work normally or fail at once and in a clear way.

This test file already sets up a scratch user folder through the UserFolderTest fixture and checks what the log holds after a run. What it does not check yet is how the platform layer picks and creates the data home, whether two holders can share a folder, or how file opening behaves when the path is not a plain file. I still need to read how the platform builds the folder path from XDG_DATA_HOME and how it opens files before I can say exactly what goes wrong today. The aim, though, is clear.

For the data home, the XDG rule is that a relative XDG_DATA_HOME is ignored and $HOME/.local/share is used in its place. The folder creation then has to make every missing level down to "Korrim Games/OstravineMahjong2", not only the last one. The test should start from a fresh, empty working directory and a HOME that holds nothing. It then checks that the full nested path exists under HOME and that nothing named "rel" appears in the working directory, which must still be empty. It reads the harness's XDG_DATA_HOME straight into a string, so it depends on the harness having set that variable. It puts back the working directory and both variables before it removes the scratch tree.

For the single holder, I plan to keep an open lock file inside the user folder. One detail decides the kind of lock. The test takes the claim with two TPlatform objects in the same process, and the second one must be refused. POSIX fcntl record locks belong to the whole process, so the second request would succeed and the test would fail. A lock that belongs to an open file description, such as flock on a separate open() call, gives the behaviour I want. Asking again from the holder that already has the claim must still return true. When the holder is destroyed or calls UnlockUserFolder, the claim must be released so the other object can take it. Deleting the first object in the test covers the destructor path.

For data files, the rule is that only regular files count. If a named pipe is opened for reading it waits for a writer that never comes, so a plain stat before opening is not enough. I plan to open without blocking, fstat the open descriptor, and reject anything that is not a regular file. A symlink to /dev/zero resolves to a character device, so it is rejected as well. FileExists, TFile::Open for reading and for writing, and ReadWholeFile must all treat a pipe, a folder or a device as a missing file. The test also confirms that a normal WriteFileAtomic followed by a read still works and reports a size of 1.

Other parts need work as well. Probably the platform header declares the lock calls, and the game's start-up claims the folder and says why when it cannot get it. The child-process tests in the other file already exercise pipes, a relative data home and a second instance, and this work has to keep those passing.

These tests pin down three things: nothing gets created from a relative value, only one holder can have the folder at a time within a single process, and a non-regular file is rejected at once instead of hanging.